The BMP reader tests check refused files in two places that have drifted apart. For the 24-bit reader, a refused file must leave the pixels, the width and the height exactly as they were, and the size check must refuse the same files. For the 32-bit reader, the copy of that check never looks at the height, so a reader that writes the height before giving up would still pass. I want every refusal test to make the same full promise (false returned, all three outputs untouched) so that the readers cannot quietly differ.

Today the refusal checks are written out twice. In the Bmp24 test, a local anonymous struct array of cases feeds a loop. The loop calls argb_from_bmp24 and expects false, the pixel vector still holding {7}, and w and h still 9. It then calls bmp24_size on the same bytes, reusing the same w and h, and expects them still at 9. In the Bmp32 test, a second anonymous struct array feeds a nearly identical loop over argb_from_bmp32. That loop checks the return value, the pixels and ow, but never oh. Because the second copy was trimmed, the 32-bit reader's promise about the height is untested.

The fix for that one gap is a single added line. But the gap exists because the check is duplicated, and the next change to one copy would drift again. So I'd rather have one helper that holds the whole contract, and have every reader run through it. I'll give the case type a name, BadFile, with the same two fields, `what` and `bytes`. Then a template, expect_refused, takes a callable and a list of BadFiles. For each file it starts from fresh outputs ({7}, 9, 9), expects false, and checks all three outputs with the case name attached to each failure message.

The three entry points don't share a signature: bmp24_size takes no pixel vector. Instead of giving the helper overloads or flags, I'll write three small adapter functions, read24, size24 and read32, all shaped as (bytes, pixels, width, height). size24 just ignores the pixel argument. For size24 the pixel check then holds trivially, which is fine: it still pins the width and height, the outputs that function has. The adapters take the bytes as a std::string_view. That needs the <string_view> include, and I'll check that the imaging functions accept a view the way the test already passes them std::string. The helpers sit inside the file's anonymous namespace, next to pattern and set32.

One behaviour shifts slightly. Before, bmp24_size ran right after argb_from_bmp24 on the same w and h. If the first call had wrongly changed them, the second set of assertions would have reported against altered values. Now each reader starts from fresh outputs, so a failure in one cannot mask or muddy the other. The comment that the size check refuses the same files, without converting, stays beside the second call.

In the Bmp32 test the cases can be passed as a braced list straight into the call. The lambdas that build the altered copies of `ours` run immediately while the list is built, so capturing by reference is fine. The Bmp24 test keeps a named `cases` vector, because both the reader and the size check use it. The positive checks after the loop, bmp24_size on the good file giving 3 by 2, are left alone.

What the tests should pin down after this: for every malformed 24-bit file (empty, header only, a row short, bad offsets, a short header and the rest), both the reader and the size check return false and leave width and height at 9, and the reader also leaves the pixels. For every refused 32-bit file (24 bits, other masks, run-length, bit fields in a short header, a row short, no width), the reader returns false and leaves pixels, width and now also height unchanged. If the 32-bit reader currently writes the height early, this will expose it, and that would need fixing in the reader.